When a second Cratewise starts adding or updating a session that another Cratewise is already scanning, it waits until the first scan finishes, and its window freezes the whole time. The second scan should not hang. It should leave the session as it was and tell the user to try again once the other scan is done.

Right now CSessionScanLock takes a one-byte F_OFD_SETLKW lock in the scan lock's file. The byte is chosen by a checksum of the session name. Because SETLKW blocks, a second scan of the same session waits for the first, whether it is in another process or in the same one. That avoids storing the songs twice, but the window stands still the whole time. I'll switch to the non-blocking F_OFD_SETLK and record the result in a Held() flag. The flag is false only on EAGAIN or EACCES. Any other failure, like a system that can't lock, lets the scan go ahead as it does now. The same applies when open fails, since the flag starts out true.

AddSession and UpdateSessionNamed then have to check Held() right after taking the lock and before reading anything. If the lock isn't held, they show a new CSessionTexts::ScanRunning message and return Failed, so nothing changes. Two sessions whose names land on the same byte will now refuse each other instead of taking turns. That is rare, and telling the user is acceptable. The threaded test becomes simple checks. A second lock on "Jazz" is not held, "Pop" is held, and "Jazz" can be taken again once the first lock is released.